The audio file reader cannot open MIDI files: every file goes through FFmpeg, and FFmpeg reads no MIDI. Users want MIDI files to play like other audio. They should be rendered with the sound font, report their length at open, and seek to any sample with the correct synthesizer state, so that replaying from a position gives identical sound.

Right now the Decoder base class leaves Read pure virtual. FfmpegDecoder implements it with its own pending_/pendingBytes_ pair. Its loop copies from the pending block and calls DecodeNextBlock whenever the block runs dry. A MIDI decoder would produce sound in blocks as well, and it would need exactly that loop. Copying the loop into a second decoder invites drift, so I'm moving it into the base class. Read becomes non-virtual, DecodeNextBlock becomes the protected pure virtual, and the pending pointer and byte count move into private base state behind SetPending, ClearPending, DropPending and PendingBytes.

FfmpegDecoder then overrides DecodeNextBlock. It replaces its direct pointer arithmetic with DropPending in AcceptFrame and SeekToFrame, and uses SetPending in ConvertFrame. SeekToFrame reads PendingBytes once into a local, so the alignment check and the current-frame computation stay as they are. The base Read in the reader's source file needs the cstring include. OpenDecoder has to pick the MIDI decoder for files that look like MIDI. The tests should pin down four things: the 16-bit stereo format, a frame count equal to the song length plus the tail, notes sounding at the times the tempo map gives, and a seek to zero replaying byte-identical sound, including after a seek past the end.